When the shell's standard input is not a terminal, it reads commands one byte per system call. For scripts fed from a regular file this is needlessly slow, especially with long lines. Files should be read in larger pieces. Whoever reads the input next must still start exactly after the line the shell acted on: a command that line starts, its yes/no confirmation, or a later reader once the shell exits.

Today `read_plain` calls `read(0, &c, 1)` in a loop and returns at the first newline. Taking only one byte at a time is deliberate: the descriptor is shared with the commands the shell starts and with the confirmation question, so anything read past the newline would be lost to them. The cost is one system call per byte. A user-space buffer kept across calls would not help, because a child process or a later reader would never see the buffered bytes. For a regular file I can read a block, look for the newline, and `lseek` back by the number of bytes taken past it. The file offset then sits just after the line, as it does now. Pipes and other non-seekable inputs cannot do that, so I check the input with `fstat`/`S_ISREG` and keep single-byte reads for anything that is not a regular file, including the case where `fstat` fails.

With block reads the end test changes from `n != 1` to `n <= 0`. A line longer than the block is appended across several reads. I seek back only when bytes remain after the newline. EINTR, the hangup check, and dropping a final line with no newline all behave as before. The test should use a line longer than one block read and a child that reads the next line. It should answer a confirmation with "no", then `exit`, and check that the leftover input is still unread afterwards. It should run once with a file and once with a pipe.